When the program starts with no project open, Run Analysis and the Run tool-bar button are already enabled, and so are the other commands that act on a project. Choosing one of them acts on a project the window does not show. Until a project is created or opened, only the commands that lead to one, the tool and Help should be available. The recent-files list should also be offered as soon as the window opens.

Today MainProgram opens the window and tries any command-line project. It then sets cmd::RunAnalysis and cmd::RunButton to enabled unconditionally. Only the save commands depend on projectOpen, through EnableSaveCommands(projectOpen ? 1 : 0). So a bare start offers Run with nothing to run, and the other project commands are probably left enabled too. I'll branch on projectOpen. With a project, the old enabling stays as it is. Without one, I call a new helper, EnableProjectCommands(false), declared next to AcceptProjectFileName. It greys every project command and its tool-bar twin. Save, Run and the Display commands keep their own rules once a project is shown.

I'd rather have one helper than scatter WMenuSetState calls here, because opening or creating a project later has to enable the same set again. Those code paths still need checking so they call it with true. I'll also call UpdateRecentFileMenu right after WindowOpen, so the files of earlier runs appear before any project exists. The start test should now expect RunAnalysis disabled, along with Save and SaveAs.